Resolving an emulated drive's root folder is slow. Every operation on the disk asks for the root, and each time the lookup goes through the general entry search, even though the common case is a plain folder under the expected name. Make that common path fast without changing results.

Right now `RootFolder` calls `Entry(letter)` and then checks that the entry is a directory, following a link if it is one. `RootFolder` runs on every disk operation. Whatever `Entry` does to find the entry, probably scanning or trying several name forms, is repeated each time, even though the comment says the first candidate it takes is nearly always a folder. I'll try that candidate directly first. I upper-case the letter, check that it lies in 'A'..'Z', and build the lowercase name followed by a colon under `folder_`. One `fs::status` call follows a link, so a linked root still counts. If it is a directory, I return it.

Otherwise I fall back to the existing `Entry` path, so files, missing entries and other name forms behave as before. I hoist the `error_code` so both checks share it. I still need to confirm that "lowercase letter plus colon" really is the entry `Entry()` prefers first. If it isn't, the fast path could pick a different entry than the slow one. A test should pin down that a folder entry, a linked folder, a non-directory entry and a letter outside A–Z each resolve as before.